The parametric EQ panel still shows its captions in English when the application runs in Chinese. The "Reset" button, the column labels "Type", "Fc/Hz", "Gain/db" and "Q", the "Bypass" checkboxes, and the message for an entry that is not a valid number all stay English, while other parts of the window are translated. Every text on this panel that a user reads should go through translation so that the Chinese build shows Chinese words. For example, the reset button should read "复位".

TFormPEQA builds its band area and rows out of plain string literals. The reset button, the four caption labels, the "Bypass" checkbox on the caption column and on each row, and the message from ReadNumber are all fixed strings. ReadNumber builds its message with QStringLiteral and passes the result through Ui().ShowMessage. Because no translation lookup touches any of these, lupdate never collects them and a loaded Chinese catalogue cannot replace them.

The direct fix is to wrap each user-visible literal in tr(), so it is translated in the TFormPEQA context. The caption loop walks an array of const char*, so calling tr() on the variable alone will not let lupdate find the words. I mark each array element with QT_TR_NOOP so the strings are extracted, and I call tr(text) at the point the label is created. For the number message, the %1 placeholder has to stay in the source string, and arg() has to be applied after tr(), so that translators keep the placeholder and the text the user typed is still inserted. Object names such as BitBtnReset, FEnALL and FEn%1 are identifiers and must remain untranslated, because tests and other code look widgets up by them. The default values "0" and "3.0" in the edits are numbers, not captions, so they also stay as they are.

The Chinese .ts file needs entries for these new strings. The window test should check that the BitBtnReset text is "复位", which would confirm the reset caption is translated. It would also be worth checking a row's "Bypass" checkbox, one of the column labels, and the invalid-number message with its number filled in.